When a watched game ends during a simulation run, the window does not keep showing that game. Its box score and recap open for some other game. The window should stay on the game it watched, so that afterwards the user sees that game's box score and recap.

Today the window watches a game, but when the game ends nothing records which game that was. The displayed game then comes from preference 34 (PREF_SHOWN_GAME), which the watched game never sets. In the existing test the displayed game ends up as League.Game[7] instead of the game watched. The fix is to write the watched game's record index into preference 34, since the box score and recap already follow it. I'll do this from Run_Game_Snap when the game is watched and a simulation is running. I'll put it in a new Show_Watched_Game beside End_Watched_Game and Repaint_Watched_Game.

It must do nothing without an installed view, for a null game, or for a pointer outside the NUMBER_OF_GAMES records starting at Get_Game_Record(0). The index is the pointer difference. The old test's expectation changes to League.Game[0]. A new test should show the following. With no window, the preference stays -1. With a window, after the run stops, the preference is 0, the displayed game is Game[0], and the pages are named Box-20-000.htm and Recap-20-000.htm.